Each scene snapshot for the render thread is built from scratch, so a tiny edit such as a highlight recolouring one node still hands over a full new copy of every draw item. On large scenes that is wasted work on both threads. A snapshot taken after a change should keep the items of the previous snapshot whose nodes did not change, sharing whole blocks of items where nothing in the block changed. Only the block or blocks holding changed items should be new. The result must still match what a fresh walk of the scene would list.

Right now a SnapshotWalk walks the scene and pushes a freshly made DrawItem for every visible node into a new DrawList. Nothing links it to the snapshot taken before. The node hashing in mixNode also folds in the node's child count. So any per-node fingerprint built from it would change for a parent whenever a child is added, even though the parent's own item looks the same. To reuse items I need a stamp per item that depends only on the node and its ancestors as they were. That means splitting the child count out into the scene signature only (mixIntoSignature, and only for nodes that are not hidden). The per-item part then becomes a separate nodeHash.

On the walk side, DrawListWalk gets a previous list through reuseFrom. Each item it would make is compared by index, node pointer and stamp against the previous list. A match is kept. I considered copying kept items one by one, but that still copies everything. Instead I hold kept items as pending. When a whole block of the block-sized container turns out to be kept, I append the previous list's block itself. A partial last block can be shared only if the previous list ended at exactly the same length. If a walk starts with a non-empty output, reuse is dropped, because kept items are positioned from the list's start. Kept items must also still count their frozen material copies as met, or forgetUnseen would drop copies that are still in use. SnapshotWalk probably has to hold the last taken snapshot, so the previous list outlives the next walk.

Index-based matching has consequences the test has to respect. Hiding a node in the third block shifts every later item down by one, so the partial fourth block cannot be shared either. Only two of the four blocks are guaranteed then. Recolouring or moving one node, or appending a marker at the end, leaves three blocks to share.

The test builds 3·kBlock+100 nodes, which gives four blocks with a partial last one. It takes a full snapshot in one step, applies each change, and then snapshots again in steps of 1000 so that resumption across steps is exercised. It pins down correctness and sharing. The version equals sceneSignature. The item count, nodes, translations and diffuse colours match collectDrawList run anew. The number of shared blocks is at least the expected count and below four, since something must have changed.

SCOPED_TRACE labels each case so a failure names the change.